Block edits refused because the player holds the wrong tool currently never count towards the flood rule. The wanted behaviour is that every block line, and every block action made without the gun, still raise the flood counter even when the tool check then refuses the edit. A client spamming mismatched edits should be kicked like any other flooder.

Right now srv_on_block_action checks srv_tool_makes first and returns before the non-gun branch, the one that calls srv_flood_check and srv_within_reach, ever runs. So a spade build or a block dig never touches the counter. srv_on_block_line does the same: it returns on p->tool != TOOL_BLOCK before srv_flood_check. A client can send endless wrong-tool edits and never trip the flood rule. The fix is only a reordering. In both handlers the tool test moves after the flood and reach checks, so the counter rises first and the refusal comes after. I won't put a separate flood call into the refusal path, because that would count the same edit twice. Gun actions keep their magazine path and stay uncounted, as the existing branch shows. A wrong-tool edit out of reach now returns at the reach check instead of the tool check. The edit is still refused, but the counter now rises first, since srv_flood_check runs before srv_within_reach.

The test should loop over mismatched tools: spade build, block destroy, block dig, grenade build, and lines sent with the gun and with the spade. Each case should show a flood counter of 1. A gun build should show 0. In every case the map must stay unchanged.